The watcher judges what arrives in a folder too narrowly. A recording that a photograph's RelatedSoundFile tag names under a different stem should be taken in when it arrives after its photograph, and the photograph converted once with that sound. A raw that arrives after its JPEG, or before its JPEG and recording, should be treated as part of that photograph and never as a photograph of its own. This should hold whether the watcher is notified or polls. Separately, the motion photos still2mov writes must never be taken for photographs by a later watch, by -r or by -r -u, whether they sit under their photograph's name or have been renamed.

Today the watcher probably decides whether a new file belongs to a photograph by name alone. A recording counts when its stem matches the photograph's stem, the rule `sources::MayBeRecordingOf` covers. That misses a recording the photograph's RelatedSoundFile tag names under another stem, such as REC_0077.WAV for IMG_0005.JPG. A raw is a second problem. A DNG arriving beside a JPEG with the same stem could be taken as a photograph of its own. It could also trigger a second conversion of the JPEG, or be converted alone to formats a raw can produce.

The rule I want is the one the lookup already uses. The sidecar source can now report the names it asks the folder for (`namesAsked`, `RecordingNamesAsked`) and what the folder holds under each name now (`namesNow`), and `IsAskedFor` matches a name case-insensitively. The watcher should judge an arrival with those same answers, not with a looser stem test of its own. The alternative is to widen `MayBeRecordingOf` so it reads the tag, but that would copy the lookup's preferences: the tag's spelling first, the camera's spelling preferred, and a tag pointing outside the folder asking nothing. The two rules would then drift apart. The raw-and-JPEG pairing should come from the photograph's own pairing rule for the same reason.

For the watch tests I am adding one table-driven test that runs each case twice. The first run uses notification. The second polls, using the fault shim through LD_PRELOAD, STILL2MOV_WATCH_LIMIT set to 0, and verify_asan_link_order=0 appended to any existing ASAN_OPTIONS. Files arrive one at a time with a pause between them, longer when polling. There are three cases. First, a tagged JPEG and then the recording its tag names. Second, JPEG, recording, then DNG. Third, DNG, JPEG, then recording. I use --format=mp4 because a raw alone can make that format too, so a raw wrongly taken alone would show up as an extra movie. Each case must pin down four things. Exactly one conversion happens, of the JPEG. The movie's output names the expected recording in the "sound from" text. The SIGTERM stop returns 0. "failed" appears only once, in the summary.

The second test covers our own outputs. A watcher with --format=motion converts a.jpg, b.JPG, c.jpeg and d.jpg, and its summary should report 4 converted and 0 failed. The written .MP.jpg files must not be picked up as new arrivals while it runs. Then I rename d.MP.jpg to holiday.jpg, so it can no longer be recognised by its name next to its photograph and only its embedded made-from mark identifies it. Three passes follow: -r, -r -u, and a fresh default watch, which I wait on until d.mov appears. None of them may produce a.MP.mov, b.MP.mov, c.MP.mov, holiday.mov, a.MP.MP.jpg or holiday.MP.jpg. Every conversion reported must be one of the four real photographs.

Some edge cases need care. The case of the .MP. infix should follow the photograph's extension: b.JPG gives b.MP.JPG, so that is the file I wait for. Under -u, the record has to keep what the lookup saw so that a late arrival is judged against that record. The other test files in this change cover the record's encoding and the cases where -u converts again or leaves a movie alone.

The waits need slack for polling, which is why the arrival gaps and the settle times are longer in the polled run. The 20-second limit only bounds a failure. It is not a timing claim.